A note in dodavatel.ini can be one letter followed by thousands of combining accents. Lines are already cut at 4096 bytes, but that still leaves about two thousand accents stacked on one letter. Every control that shows such a note then hangs, because laying out a run of marks takes time that grows with the square of its length. Settings text should be limited to a sensible number of marks on each character, well above what any real script uses. Normal text, including letters written in decomposed form such as c with a separate caron, must read exactly as before.

Right now readLines reads each line of a settings file, cuts it at maxSettingLineBytes after its last whole UTF-8 character, and decodes it. The current test, longLinesKeepWholeCharacters, relies on exactly this. Through accentedNote it writes one letter and 3000 acute accents as line 16, and expects the note cell to hold the letter and 2047 accents. So the byte cut works as designed, but it still leaves a run of 2047 marks on a single letter. Since laying out such a run costs the square of its length, the byte limit alone does not protect the controls.

I plan to cap the marks on each character rather than lower the byte limit. A smaller byte limit would only shrink the run, and it would also cut ordinary long lines. I will add limitCombiningMarks in the text-file code, with maxCombiningMarks set to 30, and apply it in readLines after decoding. It walks the string by code point and joins surrogate pairs, so a mark outside the BMP counts once. It keeps a running count of consecutive marks and drops any mark past the 30th. A base character resets the count, so each letter gets its own allowance. Marks with no letter in front still count, so a line that is only accents is limited too. When nothing is dropped, it returns the original string without copying. The unit tests in the other test file cover all of these cases: no marks, decomposed letters, exactly 30 kept, the 31st dropped, the count starting again per letter, marks with no base, and a mark outside the BMP.

In this test file, accentedNote is too narrow now. I will replace it with supplierWith, which takes a list of line indexes and replacement texts and builds the sample dodavatel.ini with those lines swapped. I will also add a shared acute QChar. The robustness row that writes 150 000 accents becomes "a note of one letter and 150 000 accents" and uses supplierWith on line 15. That row still only checks the Under::Bytes limits.

The long-lines test needs a different carrier for the byte cut. With marks capped, 3000 accents would end up as 30 and would no longer show the UTF-8 boundary. Instead, line 0 becomes "a" followed by 2048 copies of ž. That is 4097 bytes, so the last ž straddles the cut, and edDodavatel should show "a" and 2047 copies of ž. Line 15 becomes "a", 40 acutes and " b". The note cell should show 30 acutes followed by the " b", which proves the text after the run survives. Line 16 is the decomposed "čierna žltá", with č written as c plus a caron, and it must come through unchanged. I will rename the test to longLinesAndMarkRunsAreCut and rewrite its comment.

I will also check that the lines I do not replace still read as they stand. edUlicaDod should equal sample line 1, and cestaPodpis should still equal sample line 21. The oldcislo.ini part stays the same: 4094 digits and two ž across the cut should still give the digits and one ž in lnaposledy.

One more thing to consider is that readLines now limits marks for every settings line, not only the notes, so the supplier name and address are limited too. That is intended, since every control showing them has the same layout cost. Whether text reaching the program by any other path needs the same limit still needs a look.